The memory soak test sometimes reports a leak on a clean run. After the warm-up, glibc keeps Mesa's 1 MiB upload blocks on the heap, so the resident set can still rise in a few steps, one per segment. That clears the current 4 MiB bar for growth and fails CI. The bar should sit well above such allocator steps but still catch a real per-round leak. The judge's unit tests should judge by the same bar as the soak test.

The judge, judgeMemoryTrend, calls memory growing when each segment's median is above the one before and the last is more than a threshold above the first. The soak test passes kGrowthKilobytes of 4096, and the unit tests mirror it with kThreshold. A clean soak can show the heap's high-water mark stepping up once in each of three segments. Every segment then rises, and the total rise tops 4 MiB, so the judge reports growth. The allocator does settle, but not within the warm-up. I raise the bar to 16384 KB. By the soak test's own numbers that keeps the observed steps, up to 5.6 MiB over 40 s, a good way under it. A leak of one window-sized buffer a round, about 50 MB in that time, stays far over it. Lengthening the warm-up would slow every run and still could not promise the heap had settled.

In the soak test I update the constant and rewrite the comment around it so it gives this reasoning instead of "four upload blocks". I also reword the header to say "well above". In the unit tests, kThreshold follows the new value with a note that it matches the soak test.

The other fixtures need to keep their meaning. bigStep must stay a single step bigger than the threshold, so it goes to 30000. The "under the threshold" ramp can climb to 400 a sample, about 12 MB over 30 samples, and still sit under 16384. I add a fixture for the case that failed: 36 samples in four segments of nine, with steps at 9, 18 and 27. Each segment's median rises and the total is above 4096, so only the new bar keeps it from counting as growth. The SteadyGrowth test probably needs a check that its leaking ramps still climb well past 16384 through the noise.